The parameterised test suites report their cases by numeric index only, for example /0 and /3. When a case fails, or when someone wants to filter a single case, there is no readable hint of which input it was. Each case should get a stable, readable name derived from its input.

The reading suite here instantiates a list of CasoLeitura values with texts like " 5", "-5", "4.7x", "inf" and "0x10". With no name generator, gtest labels them 0, 1, 2 and so on, which says nothing. The other suites in the project have the same problem. So I want one shared header, nome_caso.h, one level up. It offers a helper that wraps a lambda into a gtest name generator, plus small sanitisers: limpo for text, numero for doubles, and juntos for argument lists. Every suite can then name its cases in one line instead of each writing its own ParamName function. gtest only accepts alphanumerics and underscores in names, and those names must be unique and non-empty.

For this suite I build the name as "texto_" + limpo(c.texto). The prefix keeps names non-empty. Several texts differ only in a space or a sign: " 5" against "5", and "-5" against "+5". That is probably where collisions could start. I still need to check that limpo maps spaces and signs to distinct tokens, not to the same underscore. A test run listing the case names should confirm that every one is unique.